When stock movement updates fail during a run, the program has no registered window for showing those update errors, so the failure cannot be presented to the user. At program startup, the stock-movement error window should be wired in alongside the other program services.

InstallaServiziProgramma currently installs the default evasion services and registers the "in elaborazione" window through a factory lambda that returns frmInElab::Carica(). Nothing registers a form for stock movement update errors. Code that reports those errors probably has nowhere to send them, or falls back to a default that shows nothing. I want the errors to go to the form in stock/frmErrAggMov.h. So the program entry has to install it, in the same spot as the other UI hooks.

The installer ImpostaFinestraErrAggMov takes an owned object, not a lambda that returns a QWidget. So I pass std::make_unique<FinestraFormErrAggMov>() instead of copying the frmInElab pattern. The <memory> include is already there. I still need to check how the stock code behaves when no window is installed, for example in tests. A test should confirm that after InstallaServiziProgramma the error path reaches the installed window. It should also confirm that calling the function a second time replaces the window cleanly.